The exporter test opens the iOS 13 notes fixture straight from the test data directory. SQLite then leaves its WAL files beside the checked-in fixture, so the tree is dirtied or the test breaks if that directory is read-only. The test should work on its own copy, as a real extraction does. It should also check that exported pictures really are JPEG.

Today the test adds the path VELTRANE_TESTDATA "/ios/notestore_ios13.sqlite" directly to extractor.mNotesDatabases. When the extractor opens that database, SQLite keeps its journal files next to it, which means in the source test data. A real extraction works on a copy, so I list a NoteStore.sqlite in the test home instead. Before the databases are used, I copy the fixture there with QFile::copy inside ASSERT_TRUE. QFile::copy refuses to overwrite an existing target, so a silent failure would otherwise turn into a confusing notes comparison later. The home is per test, so the target should be fresh. The other database entries stay as they are.

The imageOf helper decodes base64 with QImage::fromData and no format, so Qt probes every image plugin. That would also accept a PNG. Attachments are now read only as JPEG and written as JPEG, so I pass "JPEG" explicitly. An exported picture that is not a JPEG then decodes to a null image and fails the test. The test therefore pins down the format of the exported image and no longer writes to the fixture directory.